When a texture fails partway through decoding, only its file size counts against the allowance for data read in vain, even though the pixels decoded before the failure can cost far more. A run of corrupt images can therefore keep doing heavy decoding work. Pixels decoded for a refused image should count toward that allowance. Once the allowance cannot cover an image's pixels, decoding should not start, and the image should be refused with the usual "too much discarded image data" message.

Today TextureBudget tracks wasted_ against maxWasted_. readAllowance caps reads at the smaller of kMaxFileBytes and what waste remains, and Material::leaveOut passes only bytes.size() to waste. The decoder checks admits for the created size but never asks whether decoding width × height pixels fits what may still be wasted. So truncated PNGs or RLE BMPs that fail after decoding a full frame cost almost nothing against the budget. I'll factor the remaining waste into a wasteLeft helper and reuse it in readAllowance. I'll add a check on pixels that compares against wasteLeft() divided by kWastedBytesPerPixel, so the multiply cannot overflow, and gives the same refusal text as readRefusal. I'll hoist that string into a shared constant.

Outside this file, StbDecoder must call the check after admits and record image.decoded. Material::leaveOut then charges bytes plus decoded × kWastedBytesPerPixel, and its parameter must widen to unsigned long long. The test should decode two cut 100×100 images against a 100000 waste cap and charge each time. It should then confirm that a good image is refused with that message and decoded stays 0, while a fresh budget still reads it.